The channel table header describes the current group (byte 0031 bits 0-1) as if the channel table owned it, but that value belongs to the channel-group settings. The current group should have a single source of truth there, so the two places cannot drift apart.

Right now HChannelLayout::HeaderRows has two rows: kHeaderCurrentGroup at index 0 reads byte 0031 bits 0-1 and is read-only, with 4 meaning none. kHeaderCurrentChannel at index 1 reads byte 0008, with 255 meaning not set. HChannelParams uses the group row twice. InitDefaults takes its default from that row, and ApplyCurrentChannelRule reads it from the image to decide whether this group's current channel applies. The channel-group settings also describe that same field, so the group is defined in two places. I'll drop the group row and keep the header as a single channel row: kHeaderRowCount becomes 1 and kHeaderCurrentChannel becomes 0. I prefer this to keeping the row and syncing it.

In HChannelParams, InitDefaults sets m_currentGroup to kNoCurrentGroup, and the image read goes through HAvailableChannelParams::ReadCurrentGroup. Anything else that uses kHeaderCurrentGroup or the old index 1 for the channel still needs a look, because a stale index would now point past the single row. Tests should check that the header has one row and that the current channel still reads from byte 0008 with default 255. They should also check that the current-channel rule fires only when the group read from the image matches GetGroupId, including the "none" case.